When an assertion fires while the process is nearly out of memory, the report's symbol lookup can run out of memory inside libdw while it reads the debug information. libdw then ends the process with exit code 1 and prints nothing about the assertion. The process should instead keep going with the report, drop the rest of the symbol lookup, and end the way an assertion normally ends. The report should still come out quickly. A test should cover this across a range of remaining memory sizes.

Today `describe_frames` runs the symbol lookup as guarded steps: `km_sys_symbols_begin`, then `km_sys_symbols_describe` for each frame. On failure, libdw's default out-of-memory handler ends the process. The guard never sees that, so the exit is 1 and the assertion text is lost. libdw lets a caller install its own handler with `dwarf_new_oom_handler` on each `Dwarf`. The handler must not return. So the report side gives one that clears `g_symbols_ready` and `siglongjmp`s back through `g_guard_jump`, but only when the guard is active and the current thread is the crash thread. Otherwise it aborts. The handler is passed through `km_sys_symbols_begin`, stored in `km_sys_symbols`, and installed in `describe_frame` on the module's dwarf before `dwfl_module_getsrc`. A null handler keeps libdw's behaviour, so other callers need a look to pass something. Jumping out is preferable to retrying because libdw may be left holding its own lock and memory is short anyway, so the rest of the lookup is skipped.

There is a second problem. When `dwfl_module_getsrc` finds nothing, the fallback scans every unit, and under memory pressure that can take seconds per unit. I plan to limit the scan to modules that surely have no address table. That means `dwarf_getaranges` succeeded and returned zero entries, which is the clang case. A failure of that call counts as "may have a table".

The test sets the limit with `limit_memory_reporting_asserts`, uses up the address space with 1 MiB mmaps and then malloc, frees `room` bytes back, and asserts. Where the lookup fails depends on the size of the debug information, so room steps every 2 MiB from 2 to 36. Each child must exit with 255, print the assertion and value lines, and finish within `kQuickReportSeconds`. Sanitized builds skip the test.